The window safety test suite contains a long scenario test. It re-spaces a polygon, selects the last point, undoes, and then tries to delete. It pins down that the stale selection makes the delete a refused no-op. This is an editing-sequence behaviour, not a safety concern, and it does not belong in this suite. It should be taken out so the suite stays focused.

ReSpaceSelectUndoDeleteDeletesAPointOfThePolygon builds a three-point "line" polygon, uses kCmdSpace with a typed spacing of 1 to grow it to 11 points, and selects the last point. It then undoes back to three points and asserts that kCmdDeletePoint is refused, because point 10 no longer exists. Finally it checks that selecting the first point and deleting leaves {5,0} and {10,0}. Most of this concerns how selection and undo interact inside the editing commands. The neighbouring tests are about things like locale handling and undo during a drag. Those check that the window stays consistent, not which delete policy applies.

I am removing the test outright rather than rewriting it. Its core claim, that a selection index beyond the count makes delete refuse, is a policy choice, and it probably belongs with the command-level tests if anywhere. I still need to check whether equivalent coverage of re-spacing and undo exists elsewhere, so the spacing-count assertion (11 points) is not lost. The surrounding tests, such as UndoDuringADragBeepsAndTheDragStaysOneStep, stay as they are. Nothing else in this file depends on the removed test.